The test sources and the browser host code have drifted away from the project's formatting style. Include blocks are out of alphabetical order: QElapsedTimer sits after QMessageBox. Some QTest::newRow data lines run past the column limit. Wrapped calls and short bodies are broken differently from what the formatter would produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these files brought to the formatter's output exactly, with no change in behaviour or in test data.

In this test file the includes list QElapsedTimer after QMessageBox, so the block is not sorted. The key-handling data table has a newRow("N and P set: Ctrl+N kept from the engine") call whose chained values run past the column limit. The retitling data rows put several string literals on one line. The formatter appears to place each consecutive string-literal operand of << on its own aligned line, and keeps a bool or other non-literal on the same line as the preceding literal. I will simply reproduce the formatter's output rather than hand-tune it. Hand-tuning a different layout would just be undone on the next format run.

The rows themselves must not change. Every row name, caption, expected result and closed flag stays exactly as it is, and so does the order of the columns. The key table keeps its six values per row: three bools, the key, ctrl and swallowed. Only whitespace and line breaks move. The one edge to watch is that no string literal is split across lines. Splitting one would still compile, since adjacent literals concatenate, but it would change how the code reads.

The same drift probably exists in sibling test files and in the browser host source. Examples are the multi-line pageItems helper, the SetDownloadOptions initializer list, the QMessageBox construction in scriptError, the braced TBrowserHost scope and the QStringList comparison. Those get the same treatment in the same pass so the tree formats cleanly as a whole. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.